The main control hands its whole inside to anyone who holds it. Public accessors give out the control state, the face, the services, the transport, the LOS list document and writable drive-map files. The start-up sequence and the mailbox/report code are written as outside code that reaches in through them. So any part can change anything on the control, and nothing shows which parts of the control each caller depends on. I want the control's public surface narrowed to what callers actually need, with start-up and the report road still behaving exactly as they do now.

Today MainForm has public accessors State(), Face(), Services(), Transport() and LosListDocument(), plus a non-const Files(). The start-up sequence is a free function, RunStartup, declared in its own header. Its helpers (SaveInstallDirChoice, ReportUnreadableSettings, EnsureInstallDir and the rest) sit in an anonymous namespace and take a MainForm&, then go through those accessors for the session, the settings store, the host and the face. MailboxCycle is built from a MainForm& too. It reads the LOS from form_.State().session, logs with form_.LogActivity, shows status through form_.Face(), and builds the print window from form_.Services() and form_.Transport(). The accessors exist only because this code lives outside the class. That is also why the whole state ends up public.

For start-up, I will make the sequence part of the control. RunStartup becomes a public member, because OnStartup's default still has to call it and a test may replace it. Its steps become private members that use state_, services_, face_ and files_ directly. The constructor's startup_ default becomes a lambda that calls control.RunStartup(), so OnStartup keeps working unchanged. The startup.h include goes away from the form's source file.

For the report road, there is a second way the existing code suggests: keep handing MailboxCycle the form and just keep its accessors. That keeps the coupling I want to remove. Instead, the cycle receives a bundle of ports from a new ReportRoad() on the form: host, files, settings, transport, session, link, Point environment, scan state and a face. The face is an interface that MainForm implements privately. Its overrides forward to what the code already does: ShowStatus to face_.ShowStatus, OfferContinue to showing btnContinue, CloseWindow to CloseBrowserWindow, ShowProgramStep to lblDescription's caption, Log to LogActivity, and AttachedLoop to Loop(). ShowServerError is only declared here and needs a body in the source file. Private inheritance keeps those methods off the form's public face; only ReportRoad() hands the interface out. After this, the mailbox cycle no longer needs main_form.h or the colors header.

There are edge cases to keep. AttachedLoop can return null, as Loop() can, and the print window already receives that loop. Callers must cope with null as before. Pending orders now go through the scan state (ClearPendingOrders, PendingOrdersForImport), and terminate also signals ScanEvent::kClose. The initialisation that used to set ScanReady and MailboxPollTicks there now probably belongs to the scan state, and that needs a check. Only the const Files() stays public, which matches the comment that the files are confined to the install folder once start-up finds it.

Tests that used State() or Face() will break. Instead of reopening the accessors, I will add a friend struct, MainFormTestAccess, as the single seam through which tests reach the state and the face. Every test file that used the old accessors needs to be moved onto it. Anything else that called the removed accessors also has to be found and moved onto ports.

Tests should pin down several behaviours. Reading the properties still runs RunStartup unless OnStartup replaced it. A missing install drive still loops through the drive dialog and stops when the loop quits. Unreadable settings are named once, in the log, the host note and lblError. Failing to save the install folder choice still raises the critical message box. On the report side, the mailbox cycle picks the Point path for kPoint36. It logs and shows status through the face. It builds the print window with the attached loop.